The shader-edit test averages several readings of the show's window to smooth out grain and the flicker of the levels, but those readings are spaced by wall-clock sleeps. Each reading should instead come from a distinct drawn frame, so that on a slow or busy machine the average really spans several frames and the comparison stays reliable.

Today mean_show_colour takes an optional grabs count. When it is above one, the function calls itself once per grab, sleeps 100 ms between calls, and averages the results. That assumes the show draws a new frame within 100 ms. On a loaded machine it may not, so several grabs can land on the same frame. The mean then averages less grain and flicker than the test's tolerance of 12 expects. The show already runs with WENDIT_TIMELINE_TRACE=1, and ShowProcess::wait_for_frames counts the frames from its trace lines, so that count is the right clock.

I'm splitting the function into two overloads. The single-grab one reads the display with XGetImage. The other takes the ShowProcess and a frames count, and before every grab after the first it waits for one more frame. If that wait fails, or any grab fails, it returns false. The header comment changes to match, and both test calls pass show with 8. The test comments should now say "over eight frames" instead of "eight grabs".